The `serve` command runs the HTTP API, the e-mail relay and the stored-time clock, but it never checks on its own whether the displays it drives are still reachable and answering. A display that fails is only noticed when a request or a mail happens to touch it. The service should probe each display's health on a regular interval while it runs, and the API should be able to report what it finds. Users need to be able to set the interval with `--probe-seconds N` or the Global/ProbeSeconds setting, with a default of 60 seconds and 0 turning probing off. Probing must stop cleanly on SIGTERM or SIGINT.

Today CommandServe checks its options, parses the listen address, and fills a ServiceRun with the HTTP options and the log line. It then calls RunService. RunService starts the server, the API and the relay, then waits in a QEventLoop. The stop handler drops the API's operations and asks the relay to stop, with a StopLimitMs bound. Nothing looks at the displays on a schedule. So a broken display stays unknown until some operation fails on it, and neither a client nor the log can see a display's health in the meantime.

I want a health monitor that lives as long as the service loop. It should start after the server is listening, and it should stop when a stop signal arrives. It needs the same context the rest of the service uses. That means the folder, the display arbiter so probes don't collide with real display transactions, the transaction history, and run.Line so it can log. Wrapping this in a StartServiceHealth helper keeps RunService short. The helper returns a std::unique_ptr<HealthMonitor>. When probing is off it can probably return null, which is why `health->Stop()` is guarded with `if (health)`, while `api->SetHealth(health.get())` is guarded only by `if (api)` and passes the pointer as it is. The API gets a raw pointer through SetHealth so it can report status. The monitor outlives the loop, so the pointer stays valid while requests are served. The new cli_status_commands include probably supplies the parsing and starting helpers.

For configuration, the interval goes through ServiceRun as a std::optional<int> ProbeSeconds instead of being read deep in the service. If the flag is absent, the optional stays empty and the Global/ProbeSeconds setting applies, with 60 as the default. This keeps the command line above the stored setting, as the usage text now says. ParseProbeSeconds(inv) turns the option into that optional. It should reject a negative or non-numeric value with a usage error, while 0 means off. I also need the option in CheckOptions for serve, and in ServeOptionTakesValue so the parser consumes its argument. The usage text in ServeCommandsUsage has to mention the flag and the rule. I rewrap the `[--no-mail]` line so the description column still lines up.

On stop, the health monitor is stopped right after the API's operations are dropped and before the relay is asked to stop. That way no probe starts while the relay winds down, and none holds the arbiter past the relay's bound. Other callers of RunService that build a ServiceRun get an empty ProbeSeconds by default. They probably fall back to the setting, and that still needs a look.

Tests should pin down several things. `serve --probe-seconds 5` is accepted and `--probe-seconds` without a value is refused. A negative or textual value gives a usage error. With 0, or with the setting at 0, no monitor runs and the API reports no health. With the flag absent, the Global/ProbeSeconds value is used, and the default is 60. A stop signal ends probing before the relay stops, and nothing probes afterwards.